A caller enumerating outputs or holding a duplication cannot find out how the pixels actually travel from the display server, for example through a shared wl_shm buffer or a PipeWire stream. That makes listings and diagnostics blind to the capture path. The Wayland screencopy duplication should report its path like the other backends do.

This file holds the Wayland screencopy duplication. It has start and copy_first, and it publishes whole images into a FrameExchange. Nothing on it answers a query about its pixel path, so it probably falls through to the base GetPrivateData and reports nothing. The X11 side and the portal-based duplication gain an answer through the shared answer_pixel_path helper in platform/pixel_path.h, and the output gets one too. Screencopy would be the one gap left. Here the answer is fixed, because screencopy always copies into a wl_shm buffer that both the compositor and this process map. So I can return the constant "wl-shm" without any probing or caching, unlike X11, where the path depends on whether the server can attach a segment.

I include the header and override GetPrivateData, leaving the name check and the size handling to the helper. A test should query the pixel-path GUID on a screencopy duplication and expect "wl-shm". It should also check that other GUIDs still get the helper's not-found answer, and that an undersized buffer gets the helper's size behaviour.